The description-from-service test builds its own service by hand. It makes a temp directory, sets the registry and data environment variables, writes the schema file and shells out to lurdbadm to create the CARDB service and its tablespace. The other service-backed tests already get their service from the shared test fixture, so this copy is duplicated setup and can drift from the rest. This test should get its service, still named CARDB, from the same shared setup as the others, and still log in on a handle of its own.

Today the fixture's SetUp calls mkdtemp and sets LUR_REGISTRY and LURDB_DATA under that directory. It writes kSchema to car.schema and runs lurdbadm twice through an Admin helper, which reads LUR_TEST_BIN_DIR and decodes the result with WIFEXITED and WEXITSTATUS. TearDown unsets both variables and removes the directory. The shared lurtest::ServiceFixture already does this kind of work for the other tests, which build it from a schema and reach it through Handle, LoadDesc and Load. So this file is the odd one out, and it carries the includes for wait, unistd, filesystem and fstream only for that plumbing.

I'll replace SetUp, TearDown, Admin and m_dir with a single ServiceFixture member built from kSchema and the name "CARDB". The name matters: LoadDescription logs in with the service's registry settings, and the test refers to this service by that name, so the fixture needs a way to take a name rather than a default. I'm deliberately not moving this test onto the newer CarAutoTest or SuiteServiceTest bases. This test parses the description through its own login and FreeDbHandler, not through a ready-made DbDesc or map, so a plain member keeps that clear. I'll add a comment saying the test uses a handle of its own.

There are a few edge cases. A member is built before SetUp and destroyed after TearDown, so the environment must stay valid for the whole test body. Failures while creating the service can no longer use ASSERT_EQ inside SetUp; the fixture has to report them itself, which still needs a look. It also needs checking that the fixture leaves LUR_REGISTRY pointing at its registry, since LoadDescription depends on it. The existing lookup test stays as it is and should still pass, which shows the server-handed description is unchanged.